Copying a region between two indexed surfaces goes wrong whenever the surfaces carry different palettes. The raw indices are copied across unchanged, so the picture shows up in the destination's colours rather than its own. Indices should be carried over as they are only when they mean the same colour on both sides. Otherwise each pixel should become the nearest colour in the destination's palette. Keyed blits should follow the same rule. Separately, there should be a way to turn a whole, freshly drawn surface into a bitmap without copying its pixels, and a null surface should give a null bitmap.

Today `CopyRect` takes the fast path whenever the source and destination formats match. For `Indexed8` that means a row-by-row `memmove` of indices, even when the two palettes differ, so a picture copied onto a surface with another palette comes out in that palette's colours. The header comment even describes this as intended ("indices are copied as they are"), but in practice it is a bug. Format equality is simply the wrong test for whether raw values can be moved.

I want one predicate, `SamePixelMeaning`, that answers the real question. Two surfaces qualify when they have the same format and either both are `Rgb565`, they share the very same palette object, or the palettes compare equal entry by entry. The pointer check comes first so that shared palettes cost nothing. The predicate dereferences both palettes for indexed surfaces, which relies on `Create` always giving an indexed surface a palette. It does that today, and `SetPalette` probably needs a look to confirm it cannot leave one null.

When both surfaces are `Indexed8` but the palettes differ, I build a 256-entry lookup once, mapping each source entry through `NearestFast` on the destination palette, then translate every pixel. That is far cheaper than a nearest-colour search per pixel. Copying within one surface always shares the palette, so the overlap handling stays confined to the `memmove` path, and the remap loop never has to worry about source and destination overlapping. The device `Blit` decides its `same` flag from format alone too, so it should use the same predicate; its existing indexed lookup table then covers the mismatched-palette case.

For taking a surface over without a copy, a new `Bitmap::Adopt` wraps the surface directly. Before wrapping it, I call `device::Forget` on the surface, because otherwise the bitmap's pixels could stay the device's drawing target and later drawing would change a bitmap that should be fixed. I also want `std::make_unique` in place of raw `new`. That needs a public constructor, so both `Surface` and `Bitmap` get a passkey `Key` type with a private default constructor. Only the class itself can build the key, so outside code still cannot call the constructor. The header comment on `CopyRect` should be reworded to match the new behaviour.

Tests should cover several cases:
- Two indexed surfaces whose palettes differ: the copied indices land on the destination's nearest colours.
- Two palettes with equal contents held in separate objects: indices copy verbatim.
- Copies between `Rgb565` surfaces and across formats: behaviour is unchanged.
- An overlapping copy within one indexed surface: it still works.
- `Adopt(nullptr)`: returns null.
- Adopting the current drawing target: later drawing no longer writes into the bitmap.